Several rules in the program read their state straight out of the main window's widgets. Run, the Launch-viewer-with-log command, the tray items, Open Preset and the first-show recent-file logic all take the input path from the file text box. The run and script code read View Log After Compile and Close Program On 'Run' from their menu check marks. Because of this the rules cannot be used or tested without the window. The command-line preset script even re-reads the settings file by hand to guess one tick. The window should only show and change this state, and the workspace should own it, so that every caller sees the same values.

Today the main window hands raw widgets to its helpers. RunCommands receives a RunCommandControls that carries ui.txtFile, ui.cmdViewLogAfterCompile and ui.cmdCloseProgramOnRun. It calls file->text() for the input path and for the followed log, and isChecked() on both actions when it plans the launch and builds ScriptSettings. PresetCommands receives ui.txtFile inside PresetControls. It clears that box on New Preset and checks whether it is empty after opening a preset. In the window itself, the Launch RWLV With command, formShow's fallback to the most recent file and inputFileChanged's InputFileItemsFor all read m_ui.txtFile->text(). Even the comment in connectCommands says the two Options ticks "only flip their own check mark": they hold state that nothing else owns.

The root cause is that the Workspace holds the input file's parts but not the input path, and it does not hold the two run options. I am adding InputPath, ViewLogAfterCompile and CloseProgramOnRun to the Workspace. The control structs then drop the line edit and the two actions. RunCommandControls keeps only the two menus. PresetControls keeps the remember-file check box, the buttons, the tabs, the details box and the run controls, but no file box.

Another route the code suggests is to keep passing widgets and add accessor lambdas. That still ties the rules to the window, and it does nothing for the command-line script. MakePresetScript builds its own Workspace and had a private viewLogAfterCompile helper that parses the settings file. With the options living in the workspace, that helper can become a shared ReadRunSettings that fills a Workspace. ApplyRunSettings and TakeRunSettings move values between SettingsValues and the workspace. ScriptSettings then loses its view-log field, and the script code probably reads ws.ViewLogAfterCompile instead. I still need to check that the script writer really does this.

In the window, the two actions stay visible ticks. I am connecting their toggled signals to write m_ws.ViewLogAfterCompile and m_ws.CloseProgramOnRun. Every reader of txtFile->text() switches to m_ws.InputPath. Clearing the box in resetCommands becomes m_inputFile->clear(), and PresetCommands::newPreset uses m_parts.inputFile.clear(). For this to hold, the input-file component has to keep InputPath and the box in step whenever it sets or clears the path. That needs a look, because inputFileChanged now reads m_ws.InputPath and must run after the workspace is updated. The workspace comment records that New Preset empties InputPath but keeps FilePath and the other parts, which matches the old behaviour of clearing only the box.

Two edge cases need care. The first is settings load order. The ticks must be set from the settings file in a way that the toggled handlers or ApplyRunSettings leave the workspace agreeing with the menu. If the window sets the actions with signals blocked, or before connectCommands runs, the workspace could stay at its false defaults while the menu shows a tick. The second is run's early return: an empty InputPath must still exit quietly, as an empty box did. Binding inputPath as a const reference to m_ws.InputPath is fine, since nothing in run writes it before use.

Tests should pin down several things. A Workspace whose InputPath is set runs and launches without any widget. Toggling either action changes the workspace flag. New Preset empties InputPath while keeping FilePath and the other parts. MakePresetScript with a settings file that ticks View Log After Compile produces the same script as the window would. With no readable settings file, both options default to false.